When a plate's display window does not start at 0,0, a mask path drawn in that plate's own coordinates lands in the wrong place, probably offset by the window origin. Mask coordinates should mean plate coordinates wherever the display window starts, so the same masked shape gives the same pixels.

The chain applies a mask path to the plate. I suspect the rasteriser maps path coordinates straight onto buffer indices, starting at the first pixel of the display or data window. That ignores full_x/full_y. When a plate sits at -6,-2, a point the user writes as plate coordinate (-2, 8) then hits buffer pixel (-2, 8), not plate pixel (-2, 8). So the mask shifts by the origin. The fix is to subtract the window origin when turning path coordinates into buffer positions. The alternative is to keep coordinates relative to the window start. I reject it: the other tests treat negative origins and overscan as real plate coordinates, and users draw masks against those.

The test should build one plate twice from the same bytes. The first copy sits at 0,0. The second is moved to -6,-2, with its data window moved the same way. I render kChain on the first. On the second, I render kChain with its path shifted by the same offset. The two outputs should match with no difference. I still need to check whether FirstDifference compares windows as well as pixels.